Pressing the search key while the player shows an empty entry (only the background) or has no picture at all does nothing today. It should still close the player and open the search, which then reports that it found nothing. A folder that has since vanished should still do nothing.

Right now Search_Here returns early when leaving_ is set, when Cursor.CurrentIndex falls outside List2, when the folder from General::GetFolder is empty, or when that folder no longer exists. An empty list entry gives an empty folder, so the search key is dead on a background-only slide, and on an empty list. I want only two cases to stop it: leaving_, and a real, non-empty folder that General::FolderExists rejects. Otherwise I pass an empty QString to GetFolder when nothing is shown. An empty folder then flows on into the search, which probably handles an empty directory by finding nothing. That still needs checking in the search form.

The test covering the search key needs four cases: no list, a vanished folder, an empty entry followed by the vanished folder, and a real folder. All but the vanished folder should close Main and load Search. Dir_Txt should be empty for the empty cases and the day1 folder for the real one.